The rules tests for several games each carry their own copy of the same routine for opening the options dialog with F1 and closing it with OK or cancel after a second spent inside it. When one copy changes, the others drift. This routine should live once in the shared test fixture, and each game's test should use it. While doing that, the case tables should also be made to set their trailing "new game" field on every row, not just on the one row that is true. That way each row reads the same and a missing value is visible.

Today the Krevin test builds its options input as a lambda that does three things. It installs an idle hook through platform::headless::OnIdle, and that hook advances the virtual clock by 1000 ms, sets Common::gOptionsOk and unloads form.Options. It then presses F1 with KeyPress and clears the hook again. The Lupido test has the same body word for word. The reason for the hook is that the dialog is modal: the F1 press only returns once the dialog closes. So the closing has to happen from inside the idle loop that runs while the dialog waits for input. The time spent in the dialog is advanced inside that loop, which is what lets these tests check that "a dialog costs no time".

The fixture already has KeyPress, and it has access to form and the headless platform. That makes it the natural home for this. I'll add a protected method there that takes the milliseconds and the OK flag and does exactly that sequence. Keeping ms as a parameter, instead of hard-coding 1000, costs nothing and allows a future case to stay in the dialog for a different length of time. Clearing the hook afterwards has to stay part of the helper. Otherwise a later KeyPress or DoEvents in the same test would fire the stale hook and unload a dialog that isn't open. Each game's options lambda then becomes a one-liner that calls AnswerOptions(1000, ok), so the 1000 and the ok stay the same as before.

I could instead make options itself a fixture method that returns an Input. But Input and the case struct are defined locally in each test, so a helper that just performs the action is simpler. The small wrapping lambda stays in each test.

For the tables, each row currently leaves newGame to aggregate initialization, which makes it false. Only the OK row spells out true. I'll write false explicitly on every other row so the columns line up and the intent is stated rather than implied. A few rows then run past the line width and need wrapping. This changes no values, because an omitted trailing member was already value-initialized to false.

Nothing new needs pinning down by a test: this is a refactor of test code. The existing cases are the check. "options cancelled" must still end in Playing with the same movement as plain play, and "options with OK" must still start a new game. I'll also need to check whether other games' rules tests carry the same copy, and switch them over too.